The level file reader is supposed to be pure code shared by the game, the tests, the fuzzer and the level checker. Yet today loading a level writes straight into the game's state: it counts nuggets into it, moves the player and sets the countdown. Tools that only want a level's grids, barrier lists, nugget count and start cell have to build a whole game state to get them. The reader should report what it found and leave applying it to the game.

Right now load_level in the level file header takes a GameState and does several jobs. It reads the tile file into grids.tile_map and records 'W', 'X' and 'U'/'V' cells in the barrier lists. It reads the object file, adding each '2' to state.nuggets_remaining and putting the last '1' into player_row and player_col. Last, it sets state.time to nuggets times seconds_per_nugget modulo 65536, with one store because tick_handler may decrement it at any moment. That forward declaration of GameState, and the include of play/game_state.h in the source, tie the shared reader to play code. I'll turn the file reader into a read_level that returns a small struct: the nugget count, whether a '1' was seen, and the last '1''s row and column. The has_miner flag matters because a level with no '1' has to leave the player's cell as it was. Without the flag, the game side couldn't tell "no miner" from a miner at row 0, col 0. I'll also classify barriers through barrier_group and the BARRIER_GROUPS table rather than repeating the letter tests.

load_level and its game-globals overload move to game_state.h unchanged in meaning: add the nuggets, set the player cell only when has_miner is true, then do the single modulo-65536 time store. The level_grids definition moves into the reader's source. Callers of load_level need their includes checked. Tests should pin down that read_level counts '2's, keeps the last '1', reports no miner when there is none, and appends to lists without clearing them. They should also check that load_level still wraps time and leaves the player's cell alone on a level with no '1'.